Frame collision fires on near-invisible pixels. FramesCollide treats any pixel with alpha above zero as solid, so anti-aliased edges and faint shadows make sprites collide before they visibly touch. Only pixels with alpha of 128 or more should count as opaque, and the header comment should say so. Collision checks also run per-pixel for every pair, even sprites on opposite sides of the screen. That is wasteful, and pairs that are clearly apart should be rejected cheaply.

Today Opaque returns true for any alpha above 0, so soft edges count as solid. I am changing the test to alpha >= 128. Semi-transparent fringes then stop triggering hits, and a pixel at exactly 128 counts as opaque. The public comment on FramesCollide in the header has to say the same thing.

For cost, FramesCollide builds both Transforms and then samples every pixel of a, at a step count derived from its scale, looking each sample up in b, no matter how far apart the frames are. Before that loop I want a cheap reject. I map the four corners of each picture through Transform::ToWorld and take the min and max to get an axis-aligned world box. This stays correct under rotation and negative scale, because the min/max over all corners covers the turned outline. If the boxes do not overlap, I return false. I use <= comparisons, so boxes that only share an edge are rejected. That should be fine, since pixel samples lie inside the picture area, but I should confirm it matches how the sampling maps coordinates. The empty-picture early return stays ahead of all this. Tests should pin down alpha 127 against 128, far-apart frames returning false, and rotated frames whose boxes overlap still hitting the per-pixel path correctly.